Mapping a tape keeps every tape file and every data set in memory until the whole walk ends, and only then hands anything back. On a long tape with many files, memory grows with the tape and nothing is reported until the end. Each data set should instead reach the caller as soon as the walk has passed it, so memory stays at about one data set. The map should also read ASCII (LABEL=AL) label groups, and it should handle a trailer group followed by the next header group with no tape mark between them.

Today `MapTape` returns one `TapeMap` that owns `std::vector<TapeFile> files` and `std::vector<MappedDataSet> data_sets`. Each data set finds its header, data and trailer through int indexes into `files`, with -1 meaning none. Every consumer relies on that layout. The checker's `MapChecker` reaches files with `map_.files[index]` and the volume label set through `map_.data_sets.front()`. The printer builds file numbers with `FilesOf` and counts files with `map.files.size()`. As long as the indexes exist, the vector of files has to live for the whole walk, so memory grows with the tape no matter what the caller does.

Dropping the label records but keeping the vector would not be enough. The vector would still grow, and the indexes would still tie each data set to the full map. So I make each `MappedDataSet` own its files as `std::optional<TapeFile>` for header, data and trailer. `MapTape` then takes a `std::function<void(const TapeMap&, const MappedDataSet&)>` and calls it once per data set. A callback fits better than an iterator because the walk is one loop that carries state from file to file. `TapeMap` becomes the walk's progress: a file count, a data set count, the end reason, and `stopped_at` for kUnreadable.

Some callers used to look back at the whole map. The printer reads the volume serial and the vaklabel eight-character label from the first data set, and vaklabel-show without --map reads only the first file. For those, the map keeps the first file's label set, or a data file's first block, as `first` with `first_decoded`. It stays empty on a blank tape. Streaming also means a data set cannot know what follows it, so I set a `last` flag on the one the walk ends with. A few helpers move onto the data set so that every consumer reads them the same way. `labelled()` now tests the optionals. `initialised()` is true for VOL1 with a dummy HDR1 and no trailer. `continues()` is true for an EOV trailer. `BlockCount()` combines columns 55-60 with the high-order digits in 77-80 and returns nothing when the columns hold no number, which removes the checker's own `kLowBlockCountLimit` arithmetic. `Files()` returns the file numbers the data set spans, in order, each once.

That "each once" matters for the other new case. Some tapes have no tape mark between a trailer group and the next header group, so both sit in one file. That file belongs to two data sets: one holds it as a trailer, the next as a header. `Files()` must not list it twice within one data set, and `TapeFile::tape_mark` is false for such a trailer. `KindOfGroup` has to recognise VOL1, HDR1, EOF1 and EOV1 in ASCII as well as EBCDIC, and the label tables gain ASCII formats that keep the EBCDIC field names.

Everything downstream has to follow. The checker's per-set checks become free functions that take the data set and previous state instead of indexes. The file name comes from `TapeFile::number`, with `FirstFileOf` and `LastBeforeTrailer` as helpers. The printer uses `map.files` as a count and gets the volume from `first_decoded`. JSON output gains nullable values for optionals such as the block count.

Tests should pin down several things. Data sets arrive in tape order, numbered from 1, with `last` set only on the final one. A trailer and header sharing a file give each data set the right `Files()`, and the trailer has no tape mark. `BlockCount` combines the high digits correctly and returns nothing for non-numeric columns. ASCII VOL1 and HDR1 tapes are recognised. An unreadable record still delivers the earlier data sets and reports `stopped_at`. A blank tape leaves `first` empty.